The PDF reader gives each page only its size, its placed images and one flat text string. That is not enough to check where text lands on a page or what font it is set in. For example, a test that prints a worksheet to PDF cannot tell whether a cell's value sits right-aligned, is set in bold, or has the expected size. I want each page to also report its text as words, each with its bounding box in points and the font name and size it was set in.

Today readPdf opens each page with poppler, reads its size, collects images, and stores the whole page text from poppler into content.text. Nothing ties that text to positions or fonts. Poppler can supply both. poppler_page_get_text_layout returns one rectangle per character of the page text, and poppler_page_get_text_attributes returns runs with start and end indices, a font name and a size. The catch is that these indices count characters, not bytes. So I have to step through the UTF-8 text with g_utf8_next_char and keep a separate character index, not use byte offsets.

I split words on g_unichar_isspace and skip the whitespace characters. Each non-space run starts a word with the first character's box and grows it with min and max over the boxes that follow. The font and size come from the attribute run that holds the word's first character, which is how the header comment on Word describes it. I append the raw UTF-8 bytes of each character, so multibyte text survives. The loop also stops once the index reaches boxCount, in case the layout has fewer boxes than the text has characters. If the layout call fails, I return no words rather than guess. I free the attribute list and the box array on the way out.

The header gains a Word struct and a words vector on PageContent. readPdf fills it right after setting content.text, passing the same text so the indices line up. A test should render a known document and check a word's text, its font name (with bold in it), its size, and that its box is where it was drawn. It should also check that a non-ASCII word keeps its characters and gets a correct box.